The comment on CopyFileBeside only describes `name` as a path relative to the folder `dirFd`. Callers that hold a whole path and pass AT_FDCWD have no documented contract. The header should state that this use is supported and what form the returned temporary name takes, so callers can rely on it.

CopyFileBeside takes `dirFd` and `name`. Its comment presents `name` only as a path relative to that folder, and the returned temporary name as relative in the same way. The neighbouring RenameNoReplaceAt is already documented as working with folder descriptors "or AT_FDCWD". Callers with a plain whole path probably want to pass AT_FDCWD here too, and the comment neither allows nor rules that out. I want to spell out both modes: relative to `dirFd`, or a whole path with AT_FDCWD. The returned name comes back in whichever form `name` was given. The promises to keep last-write time and mode, and to leave nothing behind on failure, stay as they are. I am rewording the existing comment rather than adding a second overload for whole paths, so there is one entry point.

The implementation still needs a look to confirm it forwards `dirFd` unchanged to the *at calls and builds the temporary name beside `name` without assuming it is relative. If it does not, it has to change along with the comment. A test should copy a file with AT_FDCWD and a whole path. It should check that the returned name is a whole path in the same folder as `name`, and that time and mode are preserved.